The HTTPS client should refuse a server whose certificate the server itself staples a signed, current OCSP answer marking as revoked, without any revocation lookup over the network. A protocol set naming only versions older than TLS 1.2 should be refused before anything is sent.

Today TPeer only records the client-certificate decision and whether close_notify arrived. The new certificate-status callback fails the handshake when a trusted, current stapled answer says revoked. libcurl's error alone cannot say why the handshake failed, so the peer needs a Revoked flag that the error mapping can probably turn into a revocation failure reason. No staple, or one that cannot be verified, leaves the handshake alone. The issuer comes from the sent chain, else the store, and the answer must fall within its validity window.

HasTls only asks whether the set names any TLS version, so a set of SSL 3 with TLS 1 and 1.1 still passes. The rule now lives in backend::UsableProtocols, so I drop the declaration and check that its definition and any other callers go too. Tests should pin down two things. Both old sets give a send error with SecurityChannelError, the server never sees them, and the next default request succeeds. A stapled revoked answer fails the request.